When a Pro Tools session contains a clip transposed by some semitones, the converted REAPER project loses that transposition. The item plays back at its original pitch, so the mix sounds wrong after conversion. The clip's pitch shift should carry over as the take's pitch, with the playback rate left at 1.0 so timing is unchanged. The run summary should also report how many clips were pitch-shifted, so users know which clips to check. This needs coverage from a real end-to-end run of the program.

The existing ClipExtras tests call apply_clip_extras directly on in-memory structures. That checks the clip-extras logic, but it never shows that a transposition stored in the session file reaches the written .rpp. I want a test that builds a whole encrypted session, runs the lanwick binary on it, and reads the project it writes. I build the session from the plain_session shape, then append a 0x2629 block. That block holds a 0x2628 name block for "Take 1", followed by zero padding, a 4-byte value of 3, a float that is 0.0 (probably the fine or cents part), and trailing zeros. I run ptf_xor_crypt over the bytes and write them next to an Audio Files folder that holds a stub "Take 1.wav", so the clip resolves to a file.

The design point is how pitch is expressed. One option is to vary the playback rate, which would shift pitch by resampling, but that would stretch the clip and move everything after it. Instead I write the semitones into the PLAYRATE pitch field and keep the rate at 1.000000000 with the preserve-pitch flag on. The test expects the exact PLAYRATE line "PLAYRATE 1.000000000 1 3.000000 -1 0 0.0025". It finds that line by searching backwards from the item's NAME "Take 1", since PLAYRATE comes before NAME in the item.

The test also checks that the run output contains "  1 clips pitch-shifted" on its own line. That means the converter has to count transposed clips and print the count in its summary; that output path still needs a look. Edge cases I keep in mind are a zero transposition, which should not be counted or written, a non-zero fine-tune float, and negative semitones. This test pins down only the whole-semitone positive case.